Long event feeds are parsed as one whole text, so the JSON parser's buffers grow with the feed and then get freed and trimmed, which wastes memory and time on every busy refresh. Long list replies should be read in parts instead, and still give exactly the same events, count and failures as reading the whole list.

Today an INGVEventList is sized once, from the list's length, as one Block that makes records in place. The list never grows: add works only while the first block has room. If the reply is read in parts, each part's length only becomes known when that part arrives, so the list needs a way to take more elements later. I am adding ensureRoom. When the current block's room() is short, it starts a new block that is at least as large as all the records made so far, so a long feed ends up with only a handful of blocks. It also reserves the records_ vector to match. Earlier blocks stay alive because the records made in them hold their memory. add still only makes as many records as there is room for.

The decoder calls ensureRoom before each part after the first. It creates the event list from the first part's size, so later parts need no special handling. The header comment should now say "a few blocks". The tests should check that a 6000-event text read in parts gives the same events, in the same order, as the whole list. They should also check the total, and that a text malformed at its end yields nothing.